Test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Some are open-coded QFile blocks and some are local functions that behave slightly differently. The CLI test for `defaults` and `normalize` is one of them. It should use the same shared file-bytes helpers as the other tests. That way a failed write is checked the same way everywhere, and the duplicated code goes away.

In this CLI test, defaultsToFile opens the output path with QFile, verifies the open and compares readAll against the defaults.ini fixture. normalizeIsStable opens once.ini for writing, writes run.out and closes it. It never checks that the write actually stored every byte, so a short write would only show up later as a confusing mismatch. Other test files have their own readAll, writeFile, ReadAll and Write functions. Those differ in small ways: one runs QVERIFY inside a void helper, which only returns from the helper and not from the test, and one compares the written size. I am putting one ReadBytes and one WriteBytes in the test support namespace orva::test and calling them here. Reads become a single QCOMPARE. Writes are wrapped in QVERIFY so a failed write fails the test at that line.

With that in place, this file no longer needs the QFile include. The cli_runner.h include switches to the ../support/ path that the other tests use. I need to make sure cli_runner.h gives access to the byte helpers, probably by including file_bytes.h. The existing comparisons against the fixtures must still pass unchanged.